When kyo-cli gets a reply from Kyo that it cannot use (a cut-short, compressed or unreadable answer) it reports it as "Could not reach Kyo", as if Kyo were down. A failing proxy gets that same generic message. Users need wording that points at what actually failed.

Today reportHttpError handles every response with status at or below zero in one generic branch. That branch writes "Could not reach Kyo at …" plus errorText to errorStream and probably adds more text that assumes Kyo itself could not be reached. The request code now sets two new flags on ApiResponse. replyUnusable is set when a body problem follows an answer, a protocol failure comes from a head kyo-cli does not read, or a file-backed result turns out bad. proxyFailed is set when the error lies in Qt's proxy error range. So the cause is known, but it is thrown away at the point where the message is printed.

I am adding two branches ahead of the generic one, using printAndReturn with exit code 3 to match the branch just above. The replyUnusable branch comes first and does not check status, since a reply did arrive. Its message says Kyo is running and names what was wrong. The proxy branch keeps the "Could not reach Kyo" wording and errorText, but skips whatever the generic branch adds after it. Both pass baseUrl and errorText through cleanTerminalText. Tests should pin down the wording and exit code 3 for a truncated TLS body without close_notify, for a bad response head, and for a proxy fault.